When the trace generator writes to a pipe, the pipe keeps the kernel's default 64 KiB capacity. The writer fills it and sleeps several times within every block it hands over. Piped output should move in fewer, larger rounds, so the writer and its reader take turns far less often.

Today `generate` wraps the descriptor in a `CountingSink` and lets `writeTrace` push blocks into it. Nothing adjusts the descriptor first. When that descriptor is a pipe at the default 64 KiB, each block the sink hands over fills the pipe four times, and the writer blocks until the reader drains it. I want to grow the pipe once, before the first write, with a shared helper, `fitPipeToWrites`, declared in `io/pipe_size.h`. The inspect tool can then call the same helper for its stdout copy and its stdin, so I keep it out of the sink itself. The sink's caller knows the descriptor before writing starts.

The helper has to be harmless on everything else. A regular file, a closed descriptor such as -1, or a kernel or quota that refuses the request should all just leave things as they are, with nothing thrown and no error reported. It must also never shrink a pipe that is already large enough. Tests should check four things: a pipe grows to whatever capacity the system actually grants; a smaller request leaves an already-grown pipe alone; a tmpfile still writes normally after the call; and the program's stdout pipe ends at the grown capacity with identical output. The existing non-blocking-pipe test needs more output than the enlarged pipe holds, or the pipe would never fill and the test would no longer exercise a full pipe.